The command-line driver and the window disagree on some case files. A fouling given as "5e-05" gets warned about as too large when the driver runs it, four times over, but not when the same file is opened in the window and run. We want the driver to give the same messages, in the same order, as the window does for any case file. We also want assurance that once the window is switched to English, nothing a user sees shows any Chinese. That covers messages, labels, buttons, tooltips, menus and the printed sheet.

Today CaseSession enters a text box by clearing it and typing it a character at a time. It calls the control's change handler after each character, then the lost-focus handler. That imitates a person typing, but the window's file open sets the whole text in one go. The two paths diverge whenever a change handler judges a partial value. "5e-05" reads first as "5", a fouling far too large, and the handler warns. Each prefix that still parses as too large warns again. The window never sees those prefixes, so it stays quiet. So the cause is in the driver's entry path, not in the fouling check.

The fix I want is to make the driver enter text the way the window does. It sets the full text once, fires the change handler once, then fires lost focus. The alternative the old code suggests is to keep per-character typing and make handlers tolerant of half-typed numbers. But that means auditing every handler, and it still leaves the driver modelling something the window never does. Entering whole text is simpler, and it matches both paste and file open. Lists still go through Choose, so they are unaffected.

The CLI test that goes with this pins the exact case, and also that messages carry their id and, with --lang en, an English text. In this window test file I want a broader guard that the window and the driver agree. The generated-case builder the run sweep uses inline should move into a shared helper. Then both that sweep and this test draw from the same distribution of cases: media, temperatures, the three ways of giving the balance, margins, passes, manual or auto, design or check.

For each case I write the JSON to a file, open it in the window and press Run. Then I run the same parsed case through a CaseSession on its own copy of the database, so the driver does not store into the window's. The session needs alternatives turned on, since the window offers them after every design. I compare the two message lists formatted in Chinese, so the comparison ignores the display language. I also check that the window showed a result exactly when the session had one.

The same loop checks the English window. I switch it to English before the sweep and process events so every widget picks up the change. Then I gather the window's messages and titles in its own language, plus every label, button, group title, line edit, combo item, tooltip, window title and action text. The language menu is left out, since its "中文" entry and "语言 / " title read the same in both languages. When a result was shown I also build the sheet in English and pull every string from every block kind: tables, working lines, notes, charts and the last block kind with its hot and cold captions and labels. I count Han characters and full-width punctuation. Line edits may echo case text, but generated cases use English medium names, so that should hold.

Two tiers cover it. A quick run of 60 cases checks that all ran, more than 10 gave a result and more than 10 messages appeared, so the sweep is not vacuous. A Sweep-suffixed class, the slow tier, runs 1500 and prints its tally. The loop stops at the first failure so a broken build does not flood the output. Temporary files are removed at the end.